When a simulation run ends, the money chart still shows an old picture. The run's closing message box comes up first, and the chart only catches up after the user dismisses it. The chart should already show the finished run when the end-of-run message appears, and it should also be current right after the run returns.

Today the window binding's ShowOkBox simply forwards to the global ::ShowOkBox unless WindowClosed is set. RunSimulationInWindow calls RefreshMoneyChart() only after RunSimulation returns. Any end-of-run box is shown from inside the run, so it blocks while the chart still holds whatever the timer last drew. The refresh after the run is also a plain call. Its header comment ties it to the timer's tick, so it probably redraws only when due, not immediately.

I plan to give RefreshMoneyChart a ChartRedraw argument that defaults to WhenDue, so the timer's callers stay as they are. ShowOkBox will return early when the window is closed. Otherwise it will call RefreshMoneyChart(ChartRedraw::Now) before the box. The post-run call will also use Now. Both calls only act when the chart is open. A test should check that the chart already holds the final year when an OK box opens.